The editable-field tests build a whole board just to check that assigning a named parameter by text changes only that parameter. Since editing now works on the door's plain input values, not on the board with its computed geometry, these tests should exercise the input values alone.

The door's user-entered values are moving out of TBoard into their own struct, DoorInputs. TBoard keeps them behind Inputs() and changes them through Edit(). AssignField, StoreRange and the member-pointer tables such as kMainParams probably now operate on DoorInputs. The field-assignment tests still declare a TBoard, so they no longer fit the function they test. Changing only the declared type is enough, because the assertions read fields like b, bs and G that live on the inputs. The default values these tests rely on (bs at 3.4, G before a rejected assignment) presumably carry over with the fields, and that is worth confirming.

I could wrap the board and pass board.Inputs() instead. But that would keep geometry in play for no reason, and the tests should show that the inputs stand alone. The tests should still pin two things. A good assignment changes exactly one field. A bad one, such as "Weight=3", returns a problem and leaves G untouched.